Restoring the catalogue snapshot from user defaults now runs through a new direct reader that decodes the stored text straight into records, and the general value-tree road is used only when the direct reader gives up. The fuzz target for stored snapshots only exercises the general restore. It should also require that, for any stored bytes, the direct reader yields the same records as the general road.

The fuzz target stores arbitrary bytes under the snapshot key and restores them with `s.restore(UserDefaults::standard())`. It then checks that saving and restoring round-trips, and that a second save stores identical text. Creation's restore now goes through `DataParseSingleton::restoreStoredSnapshot`, which hands the JSON text to `RecordDecoder::decodeSnapshot` and falls back to `convertArrayBack` when there is no JSON text for the key or that decoder returns nothing. Any place where the decoder accepts text but reads it differently from the general road would change what users get back after a relaunch. The existing checks would never notice, because they only exercise the general road.

Right after the first restore I call `restoreStoredSnapshot(s.key)` on the same defaults. I require the same record count, and for each index the same `objectId`, the same `className`, and equal `dictionaryRepresentation` compared as `Value`. Comparing dictionary representations instead of raw fields covers any values the decoder may keep in a different internal form. Malformed records the decoder skips must match whatever the general road drops, or the count check fails. When the decoder rejects the whole text, the fallback makes the comparison trivially true, which is fine. The header comment needs a clause saying both readers must agree.